Little-endian reading and writing is hand-rolled in many places: camera protocol records, the bitmap header, the bitmap file writers and several tests. The copies differ slightly, and some shift a promoted byte into the sign bit. All of them should use one shared, well-defined implementation.

In this camera test, `le32` builds a 32-bit value by ORing `bmp[at]` through `bmp[at + 3] << 24`. Each byte is promoted to `int`, so a top byte of 0x80 or more shifts into the sign bit. The Jpeg2Bmp test avoids that by widening only the last byte, and the production code has its own `Get32`/`Put32` variants. Now that the dib library gains a common little-endian header, I want this test to read through it too, so every reader decodes bytes the same way.

I keep `le32` as a thin lambda so its call sites stay untouched. I cast the shared unsigned result to `std::int32_t` because the old lambda produced a signed `int`. The file-size check already converts to `std::size_t`. Other uses, such as header fields compared against signed literals or negative heights, probably rely on that signedness, so those call sites need a look. The test should still pin down the 'B' and 'M' signature and the file size matching the byte count.